The test sources are not formatted the way the project's formatter would leave them. Several range-for loops in the interval and band drag tests put a single-statement body on its own line, where the formatter joins it onto the loop header. The same drift appears in other test files. Reformatting the tests to match the formatter output without changing their behaviour keeps format checks clean and keeps future edits free of whitespace noise.

In this drag test file, three for loops carry a single unbraced statement on the next line. Two check every recorded TChangeRecord against Record(interval, false) or Record(band, false). The third calls QCoreApplication::processEvents five times inside the settle lambda. These bodies fit within the column limit when joined to the loop header, and the formatter configuration probably allows short loops on a single line, so it puts each on one line. The other test files drift the same way: loops kept on two lines, comment alignment off by a space, and EXPECT_EQ arguments wrapped differently than the formatter would. So the fix is to run the formatter across the tests rather than hand-edit only this file.

Adding braces or changing the style rules are the other options, but either would change the agreed style instead of following it. The changes here are whitespace only. Each loop still wraps exactly one unbraced statement, so no assertion or event-pump count changes, and no new test is needed. What matters is that the suites still build and pass unchanged, and that a fresh formatter run leaves these files untouched.